Grouping elements after a laser trim uses far too much memory on large blanks. The flood over the whole blank keeps a copy of every element's outline for the rest of the operation. It also allocates a per-node visit array that grouping never reads. On big meshes this memory grows with the size of the blank when it does not need to. Grouping should produce exactly the same kept and removed elements as it does today, with a much smaller footprint. The unused element in/out check should also go.

Today `CsLaserTrm::GroupElement` builds its mesh with `CsCutMesh::Spatial(0.0)` and floods outward from the trim curves. For every element it reaches, it calls `mesh->Outline(e)`, and `Spatial` stores each outline in its `outlines_` map. After a full walk, the map holds an outline for nearly every element of the blank. The function also fills `visitNdArr` with one entry per node. Within this function that array is only assigned, so the allocation is wasted here. Whether anything else still reads `visitNdArr` needs a look.

I want a mesh that returns outlines without remembering them. A walk touches each element once, so the cache buys nothing here. The fix is a `Topology()` factory that sets the same non-planar, zero-gap mesh that `Spatial(0.0)` builds, plus a flag that routes `Outline` through a single scratch vector. I keep `Spatial` unchanged because its other users probably rely on the stored outlines. The catch is that the scratch outline is only valid until the next call. The loop that walks the outline's edges and pushes neighbours could overwrite it, so I take `o` by value. That is one small copy per element instead of a cache that lasts the whole walk. The node count only serves the early return now.

`CsToolTrm::CheckElemInOut` just wraps `MarkSides` with an empty path. I drop it, but its declaration and any callers still need checking. A test should confirm that the `keepElArr` results on a representative blank, including elements removed before the operation, are identical with the new mesh.